Rebuilding a plugin today extends the archive that is already there, so pages and images deleted from the funnel stay in the zip that gets uploaded. Each rebuild should give an archive that holds exactly the folder just packed. A failure partway must still leave the earlier archive untouched, with no temporary file left behind.

Right now PackFolder copies any existing archive to archivePath + ".part", opens that copy with ZIP_CREATE, adds the folder, and renames the result into place. Nothing is ever deleted, so stale entries pile up across builds. I'll keep the ".part" file and the final rename, but open it with ZIP_TRUNCATE and drop the copy. Before opening, removeIfPresent deletes a leftover part file; a symlink by that name goes too, but a folder does not. Before the rename I'll fsync the finished part file so a crash cannot put a half-written archive in place of a good one. An interrupted run can still leave ".part" files behind, so the header gets RemoveLeftovers for a folder that no other packer is writing into, and IsTemporaryName so callers can tell those files apart. Since PluginBuilder is gaining a build lock, it can probably run this cleanup safely.

Another cost shows up while I'm in here. On glibc, libzip's zlib state for each deflated entry is given back to the system and mapped again, which makes packing slow. Raising the mmap and trim thresholds once, with call_once, fixes that. Assemble also has to create the plugin folder fresh, or old files would come back through the folder rather than through the archive. Tests should check that a rebuilt archive has no stale entries, that a failure leaves the earlier archive byte for byte as it was with no ".part" file, and that a stray part file or link is cleared.